The popup source files each declare file-local helper constants with the same generic names, such as the button flags, the cancel caption and the bar fill colour. When these files are compiled together in one translation unit, the names clash and the build fails. In one case the clash is also dangerous: the same name carries different flag values in different files. The phonebook download popup's helpers should no longer collide with those of the other popups, and its behaviour must stay exactly as it is.

In the phonebook download popup, an anonymous namespace defines kButtonFlags, kCancelCaption and kBarFill. OnCreate uses them to build the progress bar's fallback colour image and the cancel button. The other popup files define kButtonFlags and kCancelCaption in their own anonymous namespaces too, and the call popup's kButtonFlags also includes IXF_INVALIDATEALL. Anonymous namespaces only isolate names per translation unit. If the project combines sources, probably through a unity-style build (which still needs a look), these definitions redefine each other. A silent mix-up of the flag sets would be worse than a compile error.

I'm giving the colliding names a prefix that ties them to this popup: kPhonebookDownloadPopupButtonFlags, kPhonebookDownloadPopupCancelCaption and kPhonebookDownloadPopupBarFill. The sibling files get the same treatment with their own prefixes. I considered moving the shared button flags and captions into one common header, since several files repeat identical values. I rejected that because the call popup's flags differ, and merging would blur which popup needs what. Local prefixes keep each file self-contained. I'm leaving kCancelX, kLastOfRound and kPixelsPerStep alone for now. They should still be checked against every other file that may share the unit, because any name repeated elsewhere will clash the same way.

The values themselves do not change. The bar fill stays RGB(64, 160, 255), and the cancel button keeps the same rectangle, image, state count and caption. So the only test is that the combined build compiles and the popup renders and responds exactly as before.